Today, saving a file opens the real file with "wb" and writes straight over it. Write and close errors are ignored, and the function reports success anyway. So a full disk or an interrupted write leaves a truncated or empty file where a good one used to be. A save should either land complete or leave the previous file exactly as it was, and it should report which of the two happened.

At present save_file calls dos_fopen on the resolved path with "wb", fwrites the data, fcloses, and always returns 1 once the open has succeeded. The truncation happens at open time. Any failure after that destroys the old contents, and the caller is told everything went fine. The fix is to write to a temporary name beside the target, made by appending "~" to the resolved name. I only rename it over the real file once fflush, ferror and fclose have all come back clean. On any failure I remove the temporary file and return 0.

I'm splitting this into open, commit and temp-name helpers rather than keeping it inside save_file. The mission save is built by several modules appending sections to one file, so it needs the same temp name to redirect game_state.save_file, and the commit logic applies there too. The name has to be copied out of resolve_path before the temp name is derived, since resolve_path probably returns a shared buffer. Edge cases: an empty name, or one too long to take the "~" and the terminator, must fail without creating anything. Also, a second resolve_path call during the rename mustn't clobber the source path.

Tests should check that the old file survives when a write or close fails. They should also check that no "~" file is left behind afterwards, and that the result is 1 only when the file is actually in place. Whether dos_rename replaces an existing target on every platform still needs a look.